When HOME is unset, the app puts its home and keychain folders under /tmp, which other users share, and those folders hold the user's account. The app should find the home folder the way other programs do, and have no default folders when the user has none.

Today `xdgFolder` returns the XDG variable whenever it is set, even to a relative path. Otherwise it appends the usual place to HOME, falling back to /tmp when HOME is empty, and `load` builds `m_home` and `m_keychain` from `dataHome()`. I will take the home folder from HOME, else from the password database entry via `getpwuid_r`. The buffer grows on ERANGE up to a cap, and a missing or non-absolute `pw_dir` counts as no home. A relative XDG value is ignored. Tightening modes on a /tmp fallback would still leave the data in a folder others share, so there is no fallback: the folders stay empty.

The user settings file is skipped when TALLOWICK_SETTINGS is unset and there is no config home. The header comment on `AppEnvironment` must describe these defaults, including the empty case. Whether the start path refuses empty folders still needs a look. Tests should pin the default paths under XDG_DATA_HOME and that fresh folders are 0700 with 0600 files.